The test rig's mean-level helper averages captured audio frames straight from the clock instants. Once the audio output has a capture delay and band-limited step ringing, those windows are misaligned and include transition edges. As a result, level checks read the wrong frames or smeared values. Windows should line up with when frames are actually heard and leave out the ringing near step edges.

Today, CardRig::Mean flushes audio and converts the clock instants to frame indices at 1193180/48000 clocks per frame. It rounds the start up and the end down, then sums the side's samples between them, stopping at the end of the buffer. This assumed a frame is heard at its own instant and that levels change instantly. The output path now delays frames by machine::kCaptureDelayFrames, and a level step is band-limited over machine::kStepTaps taps. So the window is early, and its edges pick up ringing from the steps that bound it.

I shift both ends by kCaptureDelayFrames and pull each end inward by half the taps. I keep the existing bounds check on side.size(). One edge case: the kStepTaps/2 subtraction at the end is unsigned, and a very short window could leave from at or above to. The loop then sums nothing. I still need to confirm how the averaging after the loop copes with that. Tests built on Mean should use windows long enough to clear twice the reach.